When saving, the code behind the save dialog cannot reach three things it needs. It cannot see the user's "prompt before overwrite" setting. It cannot keep the "scale data using units" choice, which should stay on until the user turns it off and be remembered for later saves. It cannot list the files already open in windows. Without these, the dialog cannot warn before overwriting or avoid clobbering an open file.

The main frame implements the frame-link interface. Today that interface offers system options, descriptions and progress reporting, but no way to read the overwrite-prompt setting, no saved scaling choice, and no list of open documents. I am adding four overrides. promptBeforeOverwrite simply forwards to m_sysConfig->PromptBeforeOverwrite(). The scaling flag lives as a plain member, m_scaleDataUsingUnits, which defaults to true. It is probably not persisted to config, since the requirement is only to remember it while the app runs. openWindowPaths walks childFrames() and takes each active view's document.

In openWindowPaths, a child with no active view or no document is skipped, as is an untitled document with an empty pathName. Duplicate paths from several views of the same document are dropped. The fake frame link in the tests needs matching fields, so the save logic can be driven without real windows. Tests should pin down that scaling defaults to on and that a path already open blocks the save.